The font check that runs before a font is handed to the reader still lets some damaged fonts through. A GPOS kerning table whose pairs are given by glyph classes is not checked: a class table that runs past the end of GPOS, or more class adjustments than the table holds, can reach the reader. A character map that sends a character to a glyph the font does not have is also taken. Such fonts should be refused with a reason that names the file. Sound fonts must still load and draw exactly as before, including a class table that ends exactly where GPOS ends.

The damaged-font test currently builds its cases with local lambdas: `big` reads big-endian fields, `table` finds a table's start, and `changed` patches bytes into a copy of the real font. Its GPOS cases cover only the table header and the coverage of a pair lookup in the format that lists glyph pairs. Nothing builds a lookup that kerns by classes, and nothing puts a wrong glyph id in the character map. The single "must be taken" case, the empty private dictionary, sits in its own block and writes the font inline. When a damaged case is wrongly accepted, the failure message gives only a byte count, which does not say which case it was.

The host's check probably needs two new walks. The first handles the class-defined pair format: both class definition tables in format 1 and format 2, and the size of the class-by-class adjustment matrix. The second walks the character map and confirms that every glyph it yields exists. That code lives outside this test and I still need to look at it. Here I pin the behaviour down. I move the helpers into the fixture as `Big`, `TableAt`, `TableEnd`, `Record`, `Changed` and `Install`. Every test then shares them, and `NeverCrashTheHost` uses `Install` instead of its own ofstream line.

For classes, I write a pair lookup in the class format over the existing one at `pairs`. I keep the coverage offset and set class counts of 2 with one value format. One class table ends exactly at `TableEnd("GPOS")` and the other is small, at offset 24. The end-placed table is the first one in some cases and the second in others, so either table's check is tested against the table's end. With its real count, the font must be taken. With one entry more, it must be refused as "has a GPOS class table that runs past its end". This boundary matters: an off-by-one in the host would either crash the reader or refuse a sound font. A third case declares 255 classes of each kind, which asks for more adjustments than GPOS can hold, and it must give the existing pair-table reason. The accepted fonts go into a `taken` list together with the private-dictionary case. Each one is measured, and a refusal is reported with its name and the error text.

For character maps, the check must search the way stb_truetype does, not just scan. I build a format 4 map with 257 segments: one per character 0 to 255, plus the 0xFFFF end. The reader's binary search then runs its full depth, with a search range of 512 and an entry selector of 8. I also build a format 12 map that merges consecutive runs. Both use glyph ids taken from the real font through `stbtt_FindGlyphIndex`. Each map must fit in the space of the font's own map, and I assert that first. Undamaged, each map must draw characters 1 to 255 byte for byte as the font's own map does.

Then I send one character to glyph 0xFFF0, which is beyond the font. I do this for 0, 1, 255 and points in between, so that the damaged entry lands at different depths of the search. Every such font must be refused with "maps a character to a glyph it does not have".

Finally, the failure message for a wrongly accepted case should name its reason, so that a failure points straight at the case that caused it.